When `create` makes a service whose document root the web server's workers cannot open, its service and host steps still print "Service ready" and "Host ready" before the command fails on that root. The output contradicts itself. Within `create`, an unreachable site should get no ready lines, only the final error naming the folder and its fix.

Today `create` sets `deferReachCheck`. The service add and host add steps use it to skip `documentRootOutOfReach`, so they always print their ready lines. `create` then checks the root once at its end, with the context "%s and its host %s are created". If the root is out of reach, the user first reads that everything is ready and then reads that it is not. I keep the single failure point at `create`'s end, because that is where the folder and fix get named once. The steps should still run the check themselves, but only to decide whether to print the ready line. Outside `create` they keep failing as before.

In `create`, only the comments and the end message change. The message now reads "%s is created with its host %s", which matches how the steps now behave. If `Provider()` returns nothing, nothing is checked and the ready lines stay. The check now runs up to three times in one `create`. I still need to confirm that `documentRootOutOfReach` prints nothing itself, so the output is not repeated. A test should pin down three things:
- `create` on an unreachable root prints neither ready line and gives one error that names the folder.
- A reachable root prints both ready lines.
- Standalone `service add` and `host add` still fail.